The reception path drops traffic without counting it. Today the only drop counters are for a full ring and for oversize datagrams. A datagram shorter than an RTP header is discarded silently, and so is one that is not RTP, RTCP or ZRTP. Nothing can be asked per remote stream either: how many datagrams and bytes reached it, how many RTP packets had headers that would not parse, and how many frames went to its hook or queue. Without these numbers, loss and malformed input cannot be diagnosed. They should be readable from any thread while reception runs.

Right now `process_packet` returns early for a null packet or anything below `k_min_rtp_size`, and the three ring loops (`drain_published`, `process_published`, `processor`) never pass short slots to it in the first place. The only discarded traffic anyone can see is `dropped_full_` and `dropped_oversize_`. `dispatch` reads `b0` and `b1` itself and decides RTCP, ZRTP or RTP inline, so nothing names the "none of these" case. Per stream there is no record at all of what was routed to it.

First, the loops need to hand over every slot with `read > 0`, since zero marks an oversize drop. That puts the size check in one place, `process_packet`, and a runt counts as not-RTP there. Second, I am pulling the inline byte tests into a static `classify` that returns rtcp, zrtp, rtp or other. RTCP is decided by `is_rtcp`. ZRTP is version bits 00 plus the magic cookie at offset 4. RTP is version 2 with payload types 72–76 excluded, because they collide with RTCP. Both `dispatch` and the no-handler branch of `process_packet` can then count `other` as `dropped_not_rtp_`. When no handler matches but the datagram looks like RTP, I leave it uncounted. That is a routing miss, not junk.

The per-stream counts go into the `handler` struct, guarded by `handlers_lock_`. `dispatch` already runs under that lock, so this needs no atomics and no second map. `stream_counts` copies them out under the same lock and returns false when no stream is registered under the cell. `return_frame` has to report whether a hook or the pull queue took the frame, so that `frames_delivered` counts only real handoffs. Because of that, its return type changes from void to bool, and every caller needs a look. Alongside this work, the media depacketizer gains counters for frames released incomplete and for duplicate fragments. Those are atomics, because they are read from any thread.

Tests should pin down several cases. A short datagram bumps `dropped_not_rtp` exactly once. A version-0 datagram without the cookie, and an RTP-version datagram with payload type 72, count as other, whether or not a handler matches. An RTCP packet and a ZRTP packet for a registered SSRC raise that stream's datagrams and bytes but not malformed. `stream_counts` on an unknown SSRC returns false and leaves its output untouched. An oversize slot is still skipped and never counted as not-RTP.